ProcessFile's engine steps write their working files beside the user's output: the rotated, doubled, redistilled and cleaned copies. Only a destructor list keeps track of them. The imposed result lands directly at the output path, so a failed or interrupted run can leave a partial or missing file there. Cancelling a redistilling or cleaning run is not noticed, and the retry without cleaning happens silently. Working files should stay in the call's own work folder, and the output should appear only once it is finished. A cancel should end the call, and the user should learn why their output was not cleaned.

Right now RunEngines works by changing m_setup as it goes. It rewrites inFile, and it flips dontCleanFile to 1 before asking for kRetry. Rotate writes to outFile + ".rot". Double writes the doubled file, the turned file and a "_gs.pdf" redistilled copy, all next to the output, and registers each one with Made() so the destructor can remove it. Success is decided by ContainsTemp: any status with "temp" in it counts as done, and for the doubling pass it names the pre-pass file. That string test is the only thing telling "finished" apart from "here is an intermediate file". Rotate, Double and RunEngines each repeat the same two catch blocks, each with its own cleanup list.

Several real faults come from this. CleanOutput removes the imposed output before it renames the cleaned file. If the rename fails, it then removes the cleaned file too, and the user is left with nothing. Double sets the current file to the redistilled name whatever RunProgram returned, so a redistilling that never ran leaves imposition reading a file that does not exist. A cancelled outside program is never checked, so the run keeps going. The retry path flips dontCleanFile and starts over without telling anyone why cleaning was dropped.

My fix is to have the preparing side build a JobPlan whose PlanSteps carry their own file names inside the work folder, and to have the engine steps read that plan rather than mutate the setup. m_setup becomes const. The current input lives in m_current, and the user's names live in m_input and m_output. The work folder already removes its own contents, so Made() and the destructor can go. Imposition writes to plan.output inside the work folder. Finish moves it to m_output through PutOutputInPlace, and a failure there becomes "Can't write …" with kProcessOtherFailure. One Guarded template takes the place of the repeated catch blocks. It keeps the existing codes: COM failure gives 5 with the runtime's text, and anything else gives 6 with kPdfErrorMessage plus the "Error with pdf file" log line. I use ClassifyEngineStatus in place of ContainsTemp, so Done, PrePassFile and Failure are told apart by the status together with the file it should name, not by a substring. A PrePassFile result from imposition deletes the file it names and counts as success.

The edge cases take some care. In DoubleAndTurn, a redistilling that fails or leaves no file should not end the call. The turned scratch file imposes just as well, so I fall back to step.scratch and log it. A cancelled run returns Cancel(). In CleanOutput, a cancel sets m_cancelled and returns, and Finish checks Cancelled() before it places anything. The cleaned file replaces the output only when the run succeeded, the page counts match and are positive, and the rename works. Otherwise the imposed file stays. The reason goes into Note, and it is also shown as a message except in a window's batch run. A failed imposition in the cleaning attempt now records a note before kRetry, and Finish shows the note as status. The failure text otherwise keeps its single-call and batch forms. Reorder reads plan.output and writes step.file instead of borrowing the rotation name.

Other parts have to change with this. PipelineRun.h needs the new signatures, StepResult and the report. Pipeline.cpp needs the plan walk, CheckWorkFolder and the two-attempt Run. The preview also runs plan steps, so it should probably share the same JobPlan and status classification.

Tests should check these things. A failed cleaning rename leaves the imposed output in place. Nothing is written beside the user's output when a run fails or is cancelled. A missing redistilled file still imposes from the scratch file. A "temp"-named status for the wrong file counts as a failure. The retry produces a visible note. Exceptions keep mapping to 5 and 6.